The GUI manager's public header has grown into a catch-all. Besides the manager's own work, it carries every property getter and setter for buttons, edit boxes, static texts, spin boxes, images and check boxes, and it pulls in many headers that each script binding then drags along. Property handling should sit with a dedicated part of the manager instead of on its face, so the header stays small. Scripts must notice nothing: every Lua function such as isButtonDown, getEditTextSelection or getSpinboxMinValue keeps its name, arguments and results.

Today the builder-properties bindings talk to CGuiManager for everything. The small setter helpers call GetGui().SetButtonPushButton, SetEditBoxColor, SetStaticTextWordWrap, SetSpinBoxDecimals and the like directly. The plain getters are registered with RegisterMethod<TheGui, Control>, pointing straight at member functions such as &CGuiManager::IsButtonPressed or &CGuiManager::GetImageScale. So the manager's class has to declare all of these. Its header, in turn, includes a long list of element, layout, skin and sprite headers.

The manager is becoming a face for its own operations, with the per-kind work handed to parts reached through accessors such as GetTabs, GetScrollBars and GetElementProperties. Once the property methods leave CGuiManager, this file no longer compiles as it stands. It needs to reach the element-properties part instead. Because the slimmed manager header only forward-declares that class, I have to include gui/elements/GuiElementProperties.h here myself.

For the registrations I follow the pattern the tabs bindings use with TheTabs and TheScrollBars. I define a local alias, TheElementProperties, as TheGuiPart over CGuiElementProperties with &CGuiManager::GetElementProperties. Then each RegisterMethod takes that alias and the member pointer on CGuiElementProperties. The Control argument adapter stays as it is, so name-to-element lookup behaves as before.

I considered two alternatives. One is to keep thin forwarding methods on CGuiManager, which would leave the header just as wide and defeat the point. The other is to wrap every getter in a hand-written helper, which is a lot of noise for no gain when the registration machinery can already target a part. The helper functions that already exist just change their call path to GetGui().GetElementProperties().

The helpers whose bodies I am not touching here need a look. These include setButtonImage, setEditTextPasswordEnabled, setEditTextMultilineEnabled, setStaticTextColor, setSpinboxValue, setSpinboxRange and the image setters. They probably still go through the manager, but I should confirm each still resolves after the move.

Some semantics must survive exactly. getButtonFont returns nil when the control has no font of its own, while getElementFont returns an empty string. Both now read GetElementFontFile from the properties part, so that optional must keep meaning "no own font". getEditTextSelection still builds a two-slot table from the pair. setEditTextSelection still passes Saturating start and end through untouched.

Other binding files move in step. In the controls bindings, getCheckbox moves to the properties part while setCheckbox stays on the manager. In the tabs and scroll-bar bindings, calls become GetTabs() and GetScrollBars() with shorter member names. Any other caller of the removed manager methods, in C++ or in tests, still needs to be found and updated.

A test should pin down that every Lua name in RegisterIGraphicsGuiBuilderProperties is still registered. It should also check that set-then-get round trips give the same values as before for each element kind: button push type, border and alpha; edit-box colour, border, max chars, alignment and selection; static-text flags, alignment, width and height; spin-box step, decimals, minimum and maximum; and the image texture, alpha and scale. Finally, it should check that the nil versus empty-string font distinction holds for a control without its own font.